On the opponents screen, the list's scroll arrows are hard to see against the scroll bar's light grey. Also, a match where neither player gives a spot is listed as "Get 0", which reads as a mistake. The arrows should be plainly visible, and such rows should say "Even".

In cqDlgOpponents::Create I pick up the list, but I never style its scroll bar, so the arrows get whatever text colour the bar has by default. On that light grey bar they barely show. The fix is to set the bar's text colour to black right after fetching m_List, guarded on m_Scroll being non-null, since a list may have no scroll bar. Doing it on this one dialog's bar, rather than changing the scroll bar's default, keeps other screens as they are. In FillList the spot column has only two cases: "Give %d" when give is non-zero, otherwise "Get %d". So give and get both zero prints "Get 0". I'm adding a third case that copies "Even" into the buffer when both are zero.

For tests, the career row test should build the expected spot text the same three ways and check that no row contains " 0\t". It should also count the even rows and require at least one, or the new case goes untested. A golden test can sample the inside of each arrow button, leaving out the frame, and require a few dark pixels against a mostly light background.